AppModel fills its own gaps with real desktop services. If nothing is passed for AI analysis, it builds a live network client. If nothing is passed for sampling, it starts a thread of its own. As a result, a test or a screenshot run that leaves a service out can reach the network or start threads it never asked for. The model should need only what it is given. Anything left out should stay inside the process: AI requests fail as if there were no network, and sampling runs on the interface thread. The real desktop services should come only from the composition root.

Today the AppModel constructor checks whether `analyze` is empty. If it is, it captures an `AIClient` built with `m_services.aiDeadline` and forwards each request to it. For sampling, it passes `m_services.sampling` straight into `SamplingService`. The header says a null value there means a thread of the model's own. The model also includes the desktop's SleepWatcher and UserNotificationCenter from the platform layer. So a missing member quietly becomes a real platform service. The model ends up depending on desktop code, and any run that leaves members out can touch the outside world.

I will make the rule "what was not given reaches nothing". For `analyze`, the fallback becomes `AIRequests::unreachable(this)`, a request that fails as without a network. Its completion should still run later on the interface thread, just as the real one does. `aiDeadline` goes out of the services struct, because the model no longer builds a client. For sampling, when the pointer is null I create a `LaterExecutor` owned by the model and point `m_services.sampling` at it, so `SamplingService` always gets a reference. The member `m_ownSampling` is declared before `m_sampler`. That way the executor is built before the worker and destroyed after it, and no job outlives its executor. The includes move to the ports headers and to ThreadExecutors.

The ApplicationLibraryModel gets the same treatment: its pools become a LaterExecutor, and running bundles now come from an explicit helper. The composition root has to pass the AIClient, a sampling thread and the running-bundle lister explicitly. That wiring still needs a look so the shipped program keeps its behaviour. Tests should check two things. First, a model built without `analyze` completes each request with a failure, and does so asynchronously. Second, with no sampling executor, samples still arrive through the event loop, and destroying the model with work still queued does not crash.